The sources are formatted inconsistently. Some statements are wrapped as if lines were limited to 80 columns, while a few lines run past 100. Some continuation lines are misaligned by a column, such as a parameter in `ReadWholeFile`. Because of this, every edit risks unrelated reflow noise, and reviewers can't tell style changes from real ones. I want the whole codebase, tests included, to follow one consistent layout with a 100-column line limit. It should be produced mechanically by the formatter, and no behaviour should change.

Right now the add-entry test wraps its `PlanEntry` call across two lines and its `EntryChoices` initializer across two lines, and splits the expected 44-byte `fixed_part` table into four rows of eleven. All of these look sized for a narrow limit. Elsewhere, the `lower` lambda inside `EqualsIgnoringAsciiCase` sits on one line that comes to about 101 columns. So the code follows no single width. The `max_size` parameter of `ReadWholeFile` is also indented one column too far for its opening parenthesis. The cause is plain: no one width is being applied everywhere.

I'll settle on 100 columns and reformat every affected file with the formatter rather than fixing lines by hand. Doing it by hand would just recreate the drift. Running the tool means the next run on any file is a no-op. In practice, a continuation that now fits joins its first line, as with `header_space` in `PlanEntry`. Where a full statement still doesn't fit but its right-hand side does, the tool breaks after the `=`, as in `WriteNewFile` and `Check`. The over-long lambda gets split into a braced body. The `EntryChoices` designated initializer moves to a new line after its opening brace, because the whole list fits there.

The byte table is the edge case I care about. Repacking it to fifteen per row, fifteen per row and then fourteen must keep all 44 values in the same order. That order includes the 0xE6 0xDF marker, the name, the 0xFF run and the trailing size fields. I'll check this by reading rather than trusting the tool blindly, since a dropped or duplicated 0xFF would still compile.

No logic changes, so no new test is needed. The existing tests are the check. `WritesTheEntryByteForByte` and `RksSourceSkipsItsHeaderAndTrailer` should pass untouched, comparing against the same bytes and the same `data_size` of 1024. Other files not yet visited probably need the same pass so that the limit holds everywhere.